Every time a line of TOLV_ITENS is saved, the check that keeps the declaration's totals within the largest amount adds up those totals again over every line of every table. On a large declaration this makes each save slow. Yet the per-source summary rows already hold those totals and stay current through a keyed save. The check should take the lines' part of the totals from the summaries whenever they are all up to date, and fall back to the lines otherwise. It must give the same answers, including reporting a total as past the limit when it is.

Today SomasDeclaracao::Le(t, quais) walks the Tabelas() list: TOLV_ITENS, JUDICIAIS, ISENTOS and the rest. For each table it gathers the wanted Termo entries and calls SomaTermos, which sums each term's expression over every row. A term that cannot be added up marks its sum in m_excedidas, and at the end any sum over INT64_MAX is marked as exceeded too. TColecaoTolvItem::VerificaSomas calls this on each save, so the cost grows with the number of lines. The work is redundant because RESUMOS keeps per-source columns such as TOT_REND, TOT_DED, TOT_IRRF and the TOT_*_SUBJUD ones, and these match several of those terms.

I want each Termo to record which RESUMOS column, if any, holds its sum over all sources. A null pointer means the summaries do not keep it. TOLV_ITENS rendimentos, deduções and retido map to TOT_REND, TOT_DED and TOT_IRRF. The JUDICIAIS terms map to the SUBJUD columns, TOT_ANO_ATU and TOT_ANO_ANT. VL_MOLESTIA isentos has no column, so it stays with the lines, and so does everything in ISENTOS and the later tables. Keeping the mapping next to the expression, rather than in a separate table, means one edit keeps them in step.

The summaries can only be trusted when every source has a row and every row is current. I check this with one query: COUNT(*) must be positive, MIN(OK) must be non-null and equal 1. If any row has OK = 0, or there are no rows, I drop the summary terms and read everything from the lines as before. This is all-or-nothing. Mixing summary rows with line sums per source would need a per-source split that SomaTermos does not do.

To reuse SomaTermos and its overflow handling, I build temporary Termo values whose expression is just the column name and sum them over "RESUMOS". The existing per-value logic goes into a small lambda so both paths mark exceeded sums the same way. That way a summary total past the limit reads as past it, just as the lines would. The table loop then skips any term that has a resumo column while the summaries are in use.

The behaviour is opt-in through a new usaResumos parameter that defaults to false. Only VerificaSomas, which runs inside a keyed save that keeps RESUMOS current, passes true. The one-argument Le and any other callers keep reading the lines. I include <optional> for the lambda's value type.

The test should show that the two sources really are different and both are honoured. Put one TOLV_ITENS line with rendimento 10 and molestia 3. Add two RESUMOS rows with TOT_REND 90 and 9, both OK, one of them for a second source. With summaries on, rendimentos must be 99 and isentos still 3, since isentos comes from the lines. With summaries off, rendimentos must be 10. Setting TOT_REND huge must make rendimentos excedida. Clearing OK on one row must send rendimentos back to the lines' 10.